EntityInView returns a float from the camera's view test, but the command converts it to int with a plain cast. For an entity far beyond the int range the result is undefined and can wrap. The command should truncate toward zero and saturate at the int limits, so a very distant visible entity still reads as a large positive value.

Right now the EntityInView command calls TCamera::EntityInView through CallOn and converts the float result with static_cast<int>. Converting a float outside int's range that way is undefined behaviour. In practice it probably gives a wrapped or INT_MIN-like value. So an entity five billion units in front of a camera with a long range could look negative or off-screen to script code. I'll switch the conversion to float_to_int from platform/degmath.h and include that header. I expect that helper truncates toward zero and clamps to the int limits, but I still need to check how it treats NaN. Clamping at the call site by hand would duplicate logic the helper probably already holds.

A test should set the camera range to about 1e10. It should place a pivot at z 10 and expect a value between 1 and 9. A pivot at 5e9 should give exactly INT_MAX. A pivot behind the camera at -10 should give 0. Each case needs a RenderWorld call first so the projection is current.